Deeply nested expression text, such as thousands of opening parentheses or a long chain of "not" or unary minus, makes the parser recurse without limit and can crash the process. Such input should be rejected with an ordinary parse error instead.

The parser is recursive descent. parseOr calls parseAnd and on down the precedence chain. parseNot calls itself for each leading Not token. parseUnary handles a leading "-" or "+" and probably recurses the same way. Parenthesised subexpressions presumably come back into parseOr. Nothing bounds how deep this goes, so the input text decides the stack depth. I will add a depth counter, depth_, to the Parser. A small RAII guard increments it on entry and decrements it in its destructor, so early returns stay balanced. When the count passes 200, the guard calls fail with "expression nested too deeply". Right after the guard, each entry point checks ok() and returns nullptr. The error then flows through the existing fail/ok path.

I am placing the guard in three spots: parseOr, parseNot and parseUnary. Together they cover every self-recursive cycle without touching each precedence level. The count then tracks those frames, not true expression depth, but the stack stays bounded either way. Tests should cover three cases: deep parentheses, long Not chains and long "-" chains all return this error without crashing, and moderately nested expressions still parse.